When the site-login panel is asked to show its login page, the page sometimes never appears. This happens on the panel's first page, or while the blank page it shows when hidden is still loading. The panel stays on about:blank. Asking for the login address should reliably load the login page.

Right now loadLoginAddress sets LoginPageLoading, calls Web1->navigate(address), and returns whatever waitForPage(start) reports. The trouble comes when a blank page is still loading at the moment the login address is asked for. That page fires its own "complete", which ends the wait. The engine apparently drops the new navigation along with it. The wait then reports success, but Web1 is still on about:blank and LoginPageLoading has already been cleared. I don't want to rework the wait or the load-completion handling, since other callers probably rely on them. I'll add a single retry instead: if the wait says we're going, LoginPageLoading is false, the browser's address is blank, and the requested address isn't blank, navigate once more and wait again.

The second wait reuses the original start, so it probably shares the same time budget rather than doubling it. That still needs a check in waitForPage. The blank test should trim the address and ignore case, and an empty address also counts as blank. Asking for about:blank itself must never trigger the retry. Command2 is re-enabled after this either way, as before. A test should simulate a blank page completing after navigate and check that the login address is asked for a second time. It should also check that no retry happens when the target is blank or the page is already on the login address.